The point-group test table is hard-coded in C++: each row has a molecule, its expected group, symmetry number, operation count and shape. We want those expectations to live in a shared data file, point_groups.json, which names the molecule each row checks. That way the expected answers can be read, reviewed or extended without touching test code. The tests still need the actual atoms for every name the file can use.

Right now the test file builds `Rows()` by hand. Some rows pull a frame from geometries.xyz through `Geometry(name)`. Others call builders from this header: `HeavyWater`, `MethaneStretched`, `EthaneTwisted(60)` and `EthaneTwisted(20)`, `DideuterioditritioEthane`, `Fullerene`. Argon is a single `At("Ar", 1, 2, 3)`. Once the rows come from JSON, a row can only carry a string, so the shared test header needs one lookup from a name to atoms. That lookup has to cover both the xyz frames and the built molecules. I put it next to the builders so that any test can use it, not only the symmetry test.

The lookup checks the built names first and falls back to `Geometry(name)` for everything else. This means names like "Water" or "Benzene" keep resolving the same way they do today. The risk is an unknown name: it reaches `Geometry`, and how that fails still needs a look. The synthetic names (ArgonAtom, EthaneEclipsed, EthaneTwisted20) must match exactly what the JSON uses. The test side converts each JSON row with a `Read` helper that maps the shape strings "atom" and "linear" and treats anything else as nonlinear. Each row should still give the same group, sigma and order as the hard-coded table did.